The layouts of a track cell and an item are written out by hand in several places. The reader, the writer and the dump tool each keep their own list of fields, and the dump tool also lists which cell fields make up an object and which describe the line. Nothing forces these lists to agree, so a field added or reordered in one place can silently disagree with the others. We want every one of these places to follow one description of each record, so that dump shows the fields under the same names and in the same order as the file.

Right now the dump code keeps two tables of its own. The first is `cell_fields`, which pairs each name with a function pointer returning `int`. The second is `item_fields`, which does the same with `std::int32_t` and leaves out the text. `holds_object` names `cell_type` through `approach_code` in one long expression, and `same_line_under` does the same for `tunnel_kind` through `adhesion`. The reader has its own copy too: `read_cell` calls `u8` and `i16` field by field. The layout lives in at least three places, and only convention keeps them together.

The plan is to describe each record once as an ordered set of field descriptors. Each descriptor carries a name, a member pointer, a value type and an `is_text` flag. Every user then walks that set with `for_each_field`. The shared descriptions probably live in the format layer, because the reader and its test use them too. So the dump file pulls them in from the shared header and iterates `track_cell_fields` and `item_fields`, plus the subsets `track_cell_object_fields` and `track_cell_line_fields` for the two predicates.

The code invites an obvious alternative: keep a name-and-function-pointer table and just share it. That fails because the members differ in type. A cell mixes 8-bit and 16-bit fields, and an item mixes 8-, 16- and 32-bit numbers with a string. A flat array forces everything through one return type and cannot carry the text at all. That is exactly why `item_fields` has to leave the text out today, and why the reader cannot use such a table. A heterogeneous set visited by a generic lambda keeps each field's real type. The reader needs that to pick the right width, and the dump only needs to convert at the last moment.

In the dump I'll add two small helpers. `for_each_number` calls a visitor with the name and the value cast to `std::int32_t`, and it skips text fields under `if constexpr` on `is_text`. `headers` builds the column names from leading names, then the non-text field names, then a trailing name. The edge case that matters is the item text. In file order it sits between `flag` and `word_1`, but dump shows it last. Headers and rows must therefore skip it the same way, or the columns shift. Both go through the same `is_text` test, so they cannot drift. The JSON rows need `std::string(field)` because the name arrives as a `string_view`. The values stay the same: 8- and 16-bit members fit in `std::int32_t` just as they fit in `int` before. `holds_object` becomes an "any nonzero" fold over the object subset, and `same_line_under` becomes an "all equal" fold over the line subset.

What still needs a look is that the two subsets contain exactly the members the old expressions named: `cell_type`, the four params, `signal_time` and `approach_code` for the object, and `tunnel_kind`, `speed_limit`, `gradient` and `adhesion` for the line. If they differ, filtering of shown cells changes quietly. The reader and writer move to templated `number` calls over a shared little-endian helper, so `read_cell` can use the same loop.

For tests, the layout test should pin each descriptor's name, offset and size against the documented layout. It should set one field at a time to an all-ones value, or to a 257-byte text, check that only that field's bytes are nonzero, and check that the record decodes back whole. For the dump, the text and JSON output for cells and items should keep the same column names and order as before, with the item text last and the object column last.